The soak test works around a real bug instead of catching it. Under Wine, RichEdit changes the text for Cut, Clear and Undo without setting its modify flag. When that happens, the soak run sets the flag by hand, counts the case and carries on. The program itself never marks the document as changed, so Save can skip real edits and the caption can claim the file is clean. The soak test should fail whenever the text changes and the document is not marked modified, so that this stays fixed.

Right now, after every random action, the soak loop checks one special case. If the action is kCut, kDeleteCommand or kUndo, EditModified() is false, and EditText() differs from textBefore, it increments unflagged. It then sends EM_SETMODIFY to g_app.hwndEdit and calls UpdateTitle(). The final printf reports that count. So the test quietly repairs the state the application should have produced. The run keeps passing even though a user's Cut under Wine would leave the document looking unmodified and Save would skip it. The real fix belongs in the program: when the control changes the text without setting the flag, the program has to mark the document modified itself. That code is in other files and still needs a look there.

With the program fixed, the test should state the invariant directly, not list the actions known to misbehave. For any action other than kReopen, if the text differs from textBefore, EditModified() must be true. The assertion uses context() so a failure replays with the seed. Reopen is excluded because loading a file legitimately replaces the text and leaves the document clean. Covering every action, not just the three, also catches any other path that changes text without the flag, such as replacements or paste.

The unflagged counter, the manual EM_SETMODIFY and the UpdateTitle call all go away. The summary line loses its "did not flag" clause and keeps actions, saves, reopens, longest text and time. The comment drops its reference to ReliabilityTest.DISABLED_CutDeleteAndUndoMarkTheDocumentModified. That test can probably be re-enabled now, which needs checking. The document/document.h include appears to be there only for the removed workaround, probably for UpdateTitle, so I drop it. I should confirm nothing else in the file still needs it.